When the database server stops answering (frozen, not closed), a statement can hang with no limit and the window freezes. Operators need a configurable wait in seconds, stored with the other settings, after which the statement fails and they are told the server did not answer.

This class reads its settings through typed getters over a stored group, and BaseDatosGuardada already sits there. I need a getter for the server wait, and I am keeping it here so everything reads one validated value. I accept only 1 to 3600 and fall back to a default of 5 for anything else. A stored 0 must not turn into "no limit", because no limit is the hang we are fixing, and a day-long value is treated as a mistake. Keeping the default as a constant lets the settings declaration reuse it instead of repeating the number.

The opening code passes this value to the Postgres setup. The error text probably needs a "no answer within N seconds" message separate from "connection lost". Slow calls in the main window should show a busy cursor. Tests pin 12 as read back, and 0 and 86400 as falling to 5. They also check that a frozen server during a save is reported within the limit.